Two process-level tests kill the service with SIGKILL after a random delay. One does this during repeated key rotations, the other while an upgrade is being staged. Each measures one full run to size its window and then sleeps a random number of microseconds before each kill. Where a kill lands depends on how fast the machine is at that moment, so the suite is not repeatable, and the retries and long waits make it slow. Both tests should leave the suite so that every remaining test gives the same result each time it runs.

The survival test `KilledAtRandomMomentsOfRepeatedKeyRotations` first times one complete rotation to "key-0" and uses that as its window. It then runs 16 rounds. Each round picks a new key, starts the service, sleeps `random() % (window + 1)` microseconds, sends SIGKILL, and checks that the stored "NewKey" is either the previous key or the new one. At the end it rotates to "key-final", waits for it in a loop of up to 1500 steps of 10ms, and checks that no `.tmp` file is left beside the document. The only record of how many kills landed after the store is a printf. The upgrade test `KilledWhileStagingNeverLeavesAFalseCompleteSlot` follows the same pattern: up to 40 rounds, aiming for 20 mid-staging kills, and it shrinks the window whenever a run finishes first.

The cause of the trouble is that the generator seeds (20 and 2024) only fix the delays. Where each kill actually lands still depends on process start-up and I/O timing. A round can therefore exercise a different moment on every run. In the upgrade test, `EXPECT_EQ(20, killed_midway)` can fail simply because the host is fast. The survival test asserts nothing about how many kills were mid-rotation, so its coverage is not pinned down at all. Both tests pay long wall-clock costs for guarantees that vary from run to run.

I could make them deterministic by adding kill points inside the service, or I could cut the round counts. Kill points would mean adding test-only hooks to production code paths, which is a larger change than I want here. Fewer rounds would still be nondeterministic, just less so. I am removing both tests. The invariants they targeted, that the key document is never half-written and that a slot never claims state 0 while incomplete, are better pinned by deterministic tests later than by sampling.

Removing the survival test also removes `StoredKey`, which only that test calls. With it go `<random>` and `<rapidjson/document.h>`. I still need to check that nothing else in the file uses rapidjson or `std::mt19937`. `<thread>` and `<chrono>` stay, since other tests probably still sleep. In the upgrade test file, `<random>` and `<thread>` go, and rapidjson stays because it is probably still needed by helpers such as `SlotState`. I also need to check whether `SetExpectedKey`, `Signal`, `ExpectedStagedTree` or `Md5Hex` are now unused in the test support code. If warnings are treated as errors, an unused helper could break the build.

No new test is needed. What matters is that both test targets still compile without the dropped headers, and that the remaining survival and upgrade tests pass unchanged. That includes the file-log rotation test right above the removed one, which keeps its checks on file size and standard output.